The top-level help of quorvix-cli is thin. It never says which addresses the tool accepts. It says nothing about what the exit statuses mean, and there is no way to ask which version is installed. Mistyping a command also dumps the whole usage text onto stderr, which buries the actual error. Users should be able to learn the accepted address forms and the exit statuses from the top-level help, and print the version with `quorvix-cli --version`. An unknown command should give a short message pointing to --help, so scripts and people can tell what went wrong.

Right now main treats an empty argument list, --help or -h as a request for kUsage. It prints the text to stderr when there are no arguments (returning EXIT_USAGE) and to stdout otherwise (returning EXIT_DONE). kUsage lists the two commands and the proxy variables but never shows what an ADDRESS looks like. Nothing reports the exit codes, and there is no version switch. For an unknown command, main prints an error line followed by the entire kUsage text.

My plan is to keep the dispatch shape and widen the help branch. I'll read the first argument once with arguments.value(0) so the comparisons don't need to guard an empty list. I'll also accept --help-all alongside --help and -h, because the subcommand parsers now go through a shared ParseCommand and users may try the same spelling at the top level. After kUsage I'll print kExitStatusHelp to the same stream. It probably lives in the shared common-options code the subcommands now use; that still needs a look. Choosing the stream by whether arguments is empty stays as it is, so a bare invocation still goes to stderr with EXIT_USAGE.

--version and -V will print "quorvix-cli" followed by the result of a new ProductVersion(). That function returns the build-time QUORVIX_VERSION macro rather than the Chinese GUI text from ProductVersionText. The version check has to come before NetworkScope is built, so asking for the version never starts the network thread. kUsage gains an Addresses section covering the forum album page, a single forum post, and a user's album page. It also notes that https works and that other pages of the album service are searched for their user. The usage line now ends in ADDRESS. The unknown-command message shrinks to one line pointing at --help, rather than repeating the usage text.

Tests should pin down the following. With no arguments, the output goes to stderr and the status is EXIT_USAGE. --help, -h and --help-all write to stdout, include the exit-status text, and return EXIT_DONE. --version and -V print a single line starting with "quorvix-cli " and return EXIT_DONE. An unknown command prints one line to stderr with no usage text and returns EXIT_USAGE.